The command-line tool can read input and write output, but it cannot yet work with stored values. Users need to list stores, list, get, set and delete values (singly or by prefix), and wipe a whole store, all from the command line.

The shared CLI header currently declares only I/O helpers such as read_input and write_output. It has nothing for value or store operations, so the dispatcher has nothing to call. I'm grouping these under a new value_commands.cc section. Read-only commands (stores, list, get) take an Output* for their results. Mutating ones (set, del, delpref, wipe) take no Output*. Store and value names come in as WStr, probably to match the store API's wide strings.

For set I'm bundling the raw option text in a SetArgs struct, with has_* flags. The parser can then hand over what it saw, and the command converts int or double text itself. The parser allows exactly one typed value through, but cmd_set should still guard against none being set. Tests should pin down: set/get round-trips for each type, a bad number text being rejected, delpref removing only matching names, wipe emptying the store, and get on a missing name failing cleanly.